Streaming a local file is slower than it needs to be when the file is already in memory. Every 4 KiB chunk is read on the blocking pool, even when the file was just written or read and its bytes sit in the page cache. The hop to the pool and back costs far more than copying the chunk. Cached files should stream at memory speed, while no runtime worker thread may ever wait for the disk.

Right now `FileSource::next` allocates a `kFileStreamChunk` buffer inside a lambda and hands every read to `runtime::spawn_blocking`. The result is a round trip to the pool per 4 KiB chunk, even for fully cached data. I'm adding `os::read_cached`. It uses `preadv2` with `RWF_NOWAIT` at the current file position (offset -1). It returns the byte count when the read cannot block, and none on EAGAIN, EOPNOTSUPP, EINVAL or ENOSYS. `FileSource` tries it first on the worker thread. If it returns a positive count, I resize the buffer and yield it directly. If the read errors, that error becomes an item. Otherwise I move the same buffer into the pool job, so nothing is allocated twice. Offloading only some files up front isn't enough, because the cost is paid per chunk, and only the kernel knows what is cached.

A cached read of zero bytes is ambiguous. It can mean end of file, or that only the end is cached. So zero still goes to the pool, which decides. Since both paths share and advance the file position, one does not skip bytes read by the other. I'm also adding an `ended_` flag so the source keeps returning nullopt after the end or an error item, without another syscall. The header comment on `file_stream` needs updating too. Tests should pin down that a freshly written file streams byte-for-byte intact, that an empty file ends cleanly, and that after an error item the stream yields nothing more.